The command-line tool cannot make a small preview image of a note. Today a file manager that wants previews would have to render a full page and scale it down, which is slow. It also tends to hang or fail on broken, huge or odd inputs. Users want `thumbnail --size N IN OUT.png`, which writes a PNG whose longer side is N and which keeps the page's ruled lines, ink and pictures. It should work for device files as well as notes. Bad input must fail fast, with a clear message and no output file. Also, `COMMAND --help` or `-h` should print just that command's usage and exit status.

The tool now offers info, render, export, convert, split and merge, and `--help` prints one long text that covers them all. None of these commands makes a small picture, and none is built for the way a thumbnailer gets called: unattended, on any file the desktop happens to see, by a file manager that has to wait for it. I am adding a thumbnail command that takes a required `--size N` (also written `--size=N`), an input path and a `.png` output.

The page keeps its proportions. A 1024 × 1365 page at size 128 comes out 96 × 128, and at size 32 it comes out 24 × 32. Scaling down must not wash out the page's character. The background between two ruled lines stays exactly the background colour. Each ruled line, set every 90 page pixels, still darkens its row enough to count, so at 128 I expect at least a dozen such rows. A pencil stroke still reads as bluish ink, and a picture's interior keeps its exact colour. The tests check pixels at positions mapped from page coordinates, which pins down the scale without tying me to one filter.

Failures are the real work. A thumbnailer must never block or crash, and it must never leave a half-written PNG that the file manager would cache. Content errors exit with status 1, and each gets a message. A truncated body gives the existing "Unexpected file format." A file cut short in its header, or an empty file, gives "ends before its page". A note saved under a `.png` name gives "neither a note", which suggests the input type is decided by extension. A FIFO or a directory gives "not a regular file", and I check that before opening, because reading a pipe would hang. A missing file gives "no such file". A page patched to 60000 pixels tall is legal but slow to draw, so I refuse it with "too large for a thumbnail" before drawing. For device files the same message covers more than a megabyte of packets, and the check comes before any replay. A short device header also exits 1 with no output.

Usage errors exit with status 2. These are a missing `--size`, a size of 0, a size of 4096, a size that is not a number, and an output that is not `.png`. After every one of these runs, no `thumb.*` file may exist. I think the surest way to guarantee that is to check everything first and write the image only at the very end, but I still need to look at how the existing commands handle their output to decide whether a temporary file and rename is worth it.

Device files replay onto a default page. On that page ink is the only thing darker than a grey level of 150, so a blank recording must give zero dark pixels and three strokes must give well over 20. I still need to look at how the render path replays device files so thumbnail can share it rather than duplicate it.

Per-command help falls out of the same need: a thumbnailer's author wants the one usage line and its exit codes. For each command, `CMD --help` should exit 0 and print an indented usage line starting with the command name plus "Exit status: 0 done". The text must be shorter than the full help, and the first 60 characters after its first line must appear word for word inside the full help. That means I should cut the full help out of the same per-command pieces rather than keep two copies that can drift apart. `thumbnail -h` must show "thumbnail --size N IN OUT.png" and nothing about merge.